On Windows, the export's decision to end the progress line before writing CSV to a terminal relies on isatty. That check treats a terminal differently from the console test the progress line itself uses. CSV sent to the console can then mix with the line, or the line can stop when the output is not a console. Both decisions should use one "is this a terminal" rule on every platform.

Today IsTerminal takes no argument. It always checks stderr: GetConsoleMode on the STD_ERROR_HANDLE on Windows, isatty(STDERR_FILENO) elsewhere. CProgressLine::IsWanted uses it to decide whether to draw the line at all. CExportRun::WriteDocument makes a separate decision with isatty(fileno(Output())) about whether to end the line before CSV goes to the terminal. On Windows those two tests do not agree. isatty answers for any character device, while the progress line counts only a console. The two questions need one answer.

I'll make IsTerminal take a FILE*. On Windows it gets the handle through _get_osfhandle(_fileno(stream)), which needs <io.h>, and then calls GetConsoleMode on that. On POSIX it calls isatty(fileno(stream)). I'll expose it as a public static CProgressLine::WritesToTerminal(FILE*) so the export code can call it instead of isatty. The header needs <cstdio> for FILE. IsWanted keeps its TERM-is-"dumb" test and just passes stderr. I prefer this to copying the console test into the export code, because one helper cannot drift. A test should check that on Windows a redirected or piped Output() does not end the line and a console does. On POSIX the behaviour should stay the same as isatty.